Starting a child process can make output appear twice. Only stdout and stderr are flushed before the fork, so anything still buffered in other stdio streams (for example files the caller opened with fopen) can be written a second time by the child. Also, the launched program inherits whatever signals the caller blocked for itself. Each piece of output should be written once, and programs should start with no signals blocked.

Right now `flush_stdio` flushes only stdout and stderr, and `forget_parent_stdio` runs `__fpurge` on those two streams in the child. Any other open output stream keeps its unwritten buffer across the fork, so a child that exits through the C library may write that buffer out again. `__fpurge` also needs the glibc-specific `stdio_ext.h`. I could add more streams to the purge, but the child cannot list the caller's streams. `std::fflush(nullptr)` flushes every output stream before the fork, which covers all of them. The C library empties a buffer even when its write fails, so after this flush the child holds nothing of the parent's output. That lets me drop `forget_parent_stdio` and the include, and I rewrite the header comment to say why.

`run_child` then loses its call. In that spot I add `unblock_all_signals()`, because the signal mask survives exec. A test should write to a stream the caller opened with fopen, leave the data unflushed, start a child whose exec fails, and check that the text appears exactly once. A second test should block a signal in the parent and check that the launched program sees an empty mask.